The XHTML check panel has a way to clear it and a way to ask which page it last checked, and nothing seems to use either. The panel should offer only what is actually used: showing a page's check results. That keeps its interface small and honest.

Right now XhtmlCheckPanel::ShowProblems stores the page and calls model_->Set with the problems and true. Clear() is the only place that passes false: it resets page_ to nullptr and empties the model. CheckedPage() returns page_. If Clear and CheckedPage probably have no callers, the checked argument to XhtmlProblemModel::Set is always true in practice, so it is a parameter with one value. I will drop Clear and CheckedPage from the panel's header and source, and have Set assign checked_ = true itself. I prefer that to keeping a flag argument that no caller can vary.

The model still keeps checked_. I need to confirm that its initial value, before any check, still separates "never checked" from "checked with no problems". page_ stays, because ShowProblems sets it and other members may read it. Before removing anything, I must grep for every caller of Clear and CheckedPage, including tests. The tests should show that a check with an empty problem list still appears as checked, and that a fresh panel does not.